In the Modbus frame tests, a comment on one read-registers vector credits the expected bytes to "the Modbus specification's example." That wording doesn't describe well where the vector comes from. The comment should be reworded so that it accurately names the vector as a published Modbus reference example. The test's behavior must not change.

The ReadRegistersVectors test builds a read-holding-registers frame with BuildReadRegisters(f, 0x11, 0x6B, 3, false). It expects a length of 11 and the first eight bytes "11 03 00 6B 00 03 76 87". The trailing comment says these bytes are "the Modbus specification's example." The vector is the widely reproduced reference request for slave 0x11 reading three registers from 0x6B. I'd rather describe it as a published Modbus reference example than tie it to one specification document, which may not be its exact source. Other files are getting small wording cleanups as well, such as renaming spec to param in the CSV import. This fits in with them.

Only the comment changes. The call, the expected return value of 11 and the hex string stay exactly as they are, so the test still pins the same frame and CRC bytes. Nothing else in the file depends on the comment, and no new assertion is needed.